The neck region used to measure the lit bulb's photographs starts on the lower rim of the screw cap. The coil rightly lights that rim from below. So a check that the glass neck stays dim counts the cap's bright edge as glass glow. The neck figure should cover only the glass, from just below the cap down to the coil.

Today `kNeck` is {120, 156, 50, 72}. Reading it the way `kCoil` appears to be laid out, probably left, top, width, height, the box starts at row 156 and ends at row 228 in a 1920x1280 photograph, and twice that in a master. Its top rows catch the rim of the cap. The coil lights that rim from below, as it would a real cap, so those pixels can reach the glow threshold. I want to assert that no pixel in the neck reaches 235, for both the lit and the lit-pulled photographs and at both scales, and the rim would break that for the wrong reason.

I could loosen the check by allowing a few bright pixels or raising the threshold. That would also hide real reflections in the glass, which is exactly what the check exists to catch. So I move the top down two rows to 158 and shorten the height to 70. The bottom stays at 228, and the box still reaches down to the coil. Through `Scaled` those two rows become four in the master, which still clears the rim. The test should pin down zero glowing pixels in the neck, plus a thin but clearly glowing coil inside `kCoil`.